On platforms other than Linux, the Qt-backed local stream prints a Qt warning when its incoming data is discarded after the socket has already closed. This happens both on a readyRead while closing and on direct DiscardAvailable calls. Discarding should stay quiet in that case and still drop any pending bytes.

TQtLocalStream throws data away in two places. The readyRead handler does it while FClosing is set, and DiscardAvailable does it on request. Both call FSocket->skip(FSocket->bytesAvailable()) with no check. Once the socket is closed, skip makes Qt emit a warning even when there is nothing to skip, so shutdown paths leave noise in the log. I will make DiscardAvailable the single place that discards. It reads bytesAvailable once and calls skip only when the count is above zero. The readyRead handler will call DiscardAvailable instead of repeating the skip call, so the guard applies to both paths. When the count is zero or less, nothing happens, which matches what skipping would have achieved anyway.

An alternative is to check the socket state before skipping. A closed socket can still hold buffered bytes, though, and a zero-byte skip gives no benefit, so checking the count is the simpler rule. A test should discard on a stream whose peer has closed and check two things: pending bytes are still dropped, and no warning is logged.